Two tests in the trelvo run test fixture, EveryDriverIsReached and DriversWriteWhatTheRunLayerWrites, each copy the same long train command. That command builds the "map" model from the dense rows that their projection cases use. Because the arguments are repeated, any change to samples, traits, iterations or preprocessing has to be made twice and can easily drift. The setup should be written once and shared, and each test should still stop at once if training fails.

Both tests currently contain, ahead of their cases, an ASSERT_EQ that runs Trelvo with "train", the dense input, output P("map"), 16 samples, 4 traits, 3 iterations and standardize preprocessing, and then require exit code 0. The literal is identical in both places. I want to move it into a protected member of TrelvoRunTest, next to the existing helpers such as the one that sorts Names. I will add a short comment saying it trains the classical map that the projections of a test use.

The catch is that gtest's ASSERT_* only returns from the function that contains it. The helper therefore has to return void, and a failed assertion inside it stops the helper but not the calling test. If the test kept going, the projection cases would run against a missing map and pile up confusing secondary failures. So each call site needs a check of HasFatalFailure() right after the call, returning early when it is set. That keeps today's behaviour of aborting on a failed train. I choose this over having the helper return a bool, because the assertion then reports its failure message at the point of failure. It also matches the usual gtest pattern for calling a subroutine. I pass Dense in as a parameter rather than resolving EngineData inside the helper, because each test already has Dense in hand for its own cases. A test doesn't need to change much here; the existing cases still exercise the trained map, and the check that train exits 0 stays.